The progress module is supposed to be pure game state: lives, counters and the carried values. Today it also holds the routine that starts free play directly from a stage file. Because of that, it depends on the stage loader, and anything that links progress drags the loader in with it. Progress should stand alone, and the direct stage start should sit with the stage-loading code. Callers and behaviour stay the same.

In the progress source, `StartPlayFromStageFile` does several things. It copies the path, resets `Progress` and loads the stage into `EdStage` through `LoadStageForPlay`. It sets the clear switch and the series index. It picks the free-play lives, which are unlimited under `bTestPlay` or when `vecLivesLimited[PLAYMODE_FREE]` is 0 and otherwise `vecStartLives` with one fewer current life. Finally it stores the relative stage file. It is the only reason this file includes `stage/stage_load.h`, so the progress layer points upward at the loader. I'll move the function body unchanged into the stage-load source, next to `LoadStageForPlay`. Its declaration and comment go from the progress header to `stage_load.h`, which then needs `<cstdint>`. The loader source now includes `scene/game_progress.h`, `data/system_record.h` and `scene/scene.h`, probably for `Progress`, `EdSystem` and `PLAYMODE_FREE`. The other option was keeping it in progress and hiding the include behind a forward declaration, but that would leave the dependency in place.

Every caller that got the declaration through the progress header now has to include `stage/stage_load.h`. That means the game scene source, a test that uses it, and the new startup code. Other callers still need a check. The `app/` to `base/` include renames happen alongside this. One detail matters for behaviour: the path is copied into `file` before `Progress.Reset()`, because the caller may pass the stage record's own string, and the load replaces it. A test should cover a test-play start with unlimited lives, a limited mode where lives are the start count minus one, and a failed load returning 0.